When an update finishes downloading but the program is closed before it is installed, the next start forgets about it. The user has to check and download it again even though the verified files are already in the temporary folder. A later start should offer to install a download that is complete and still valid. It should not offer one that is stale, tampered with, or not newer than the installed version.

Today this file finishes an update and turns an install outcome into text. Only the version file records which release a download in the temp folder belongs to, so a new start cannot rebuild the other release details (name, description, extra text, critical flag, date) that the downloaded dialog needs. I will keep those details in a small file beside the download, one field per line, written with WriteNewFile and passed through OneLine so that an embedded newline cannot shift the fields. Reading it back, I accept the release only when every check passes. There must be at least six lines. The version file must still match the first line. VerifyDownloadedUpdate must come back empty, which probably covers the lists, the manifest, the checksums and the newer-than-installed rule.

I do not trust the remembered file on its own, because the download could be partial or tampered with, or the program could have been updated since. Reading goes through ReadWholeFile with byte limits. The installer has to delete the record after a successful install, and the download has to write it once everything is verified. Tests should show that a leftover record for an older release, or for files that were changed, offers nothing.